When the owner thread of a pacing timer is busy and a worker keeps counting ticks, the timer silently drops every tick past a fixed cap on queued messages. Handlers that count ticks then end up short. Every counted tick should reach the handler once the owner is free again. The backlog should not flood the event queue, and one message should not monopolise the thread.

Right now postTick increments m_queuedTicks and posts one QEvent per tick. Once m_queuedTicks reaches MaxQueuedTicks, it undoes the increment and returns, so the tick is lost. A busy owner thread is exactly the situation where ticks pile up, so that is when losses happen. I want the ticks accumulated in an atomic pending count. Only the first tick after the count was zero posts a TickMessage. The event handler takes the whole count with an exchange and runs up to MaxTicksPerMessage of them in a row. Any remainder goes back through the same counting path, which posts a fresh message. I prefer this to raising the cap or posting more events, because it stays bounded and drops nothing. A handler may close or destroy the window in the middle of a batch, so the loop has to check a QPointer and m_closed before each dispatch. If the exchange returns zero, the event still counts as one tick.

The test posts 25,000 ticks from a worker and then delivers exactly one TickMessage. It checks that this single message yields exactly MaxTicksPerMessage ticks, then that the total reaches the full count with none extra.